Counted loops and scans are slow when the body is small and the loop runs many steps. Each forward step, and each reverse step when taking gradients, rebuilds the body's whole named input set, copying every external value. Each reverse step also gathers the body's gradients into a map by name. A counted loop whose body is one fused region also misses the fused execution it would get elsewhere. I want per-step overhead cut for forward evaluation, taped evaluation and reverse mode of both loop kinds, with the same results and errors. Peak memory must not grow: no carry may stay alive between steps.

Today `fori_step` and `scan_step` return closures that, per step, call `plan.body_inputs` or `plan.inputs` to build a fresh `TensorInputs` from the externals, the carry and the loop index, then run `execute_cpu` or `evaluate_many`. Reverse mode does the same again in `reverse_sweep` for every step. It then calls `evaluate` on the reverse-mode plan, which yields gradients keyed by name, and `take_step_gradients` looks each one up. So every step pays for a full map copy of the externals and a name lookup per gradient. The cost grows with the number of captures, not with the work in the body.

My plan is to build the input map once per run. The externals get copied in a single time, and I keep iterators to the carry and index entries. Each step then assigns the new carry and a float64 scalar index in place, matching what `body_inputs` builds. After the step runs, both values are moved out again. That last part matters for memory. The peak-memory test counts live large blocks, so the map must not pin a carry between steps. I also want to reuse the allocator counting from a shared header, so loop tests can check this too. If `evaluate_many` fails, the cotangents are still moved back out of the map before the error returns.

For counted loops, I try the body's fused program first through `eval_detail::FusedLoopBody`. Its construction and each `step` are optional, so any case it declines falls back to the map path. Scans keep only the map path. I wrap both loop kinds in one `LoopSteps` type so forward, taped and reverse code share it. I considered caching inside the existing closures instead, but a class makes the lifetime of the reused map explicit. It also lets reverse steps borrow the same inputs until `release`.

For gradients, I turn name lookups into positions into the reverse plan's outputs. I compute them lazily once, after the plan is first built. The carry's position comes from its index in `gradient_node_ids`. Each external's accumulator iterator is paired with its own position. I still need to confirm that `evaluate_many` returns outputs in the iteration order of `gradient_node_ids`, since the positions rely on it. Iterators into `accumulators` stay valid because nothing is inserted after the zeros are made. A missing carry gradient still fails with the same messages. However, an external without a gradient is now skipped, where `take_step_gradients` reports "fori loop external gradient {} is missing". Whether the reverse plan always provides every capture needs a look before I rely on it.

`value_and_vjp_with` passes the inputs by value to a caller-supplied `StepGradient`, so it still copies the inputs out of the shared map before releasing. That path keeps its name-based handling and error text. I share the checks and sweeps through a template `fori_reverse_mode` so both entry points stay aligned. `evaluate_with_tape` and scan `vjp` switch to `LoopSteps` as well. Some edge cases need care. Externals may be empty. A zero-step loop should never touch the inputs. The constructor briefly stores a carry copy under the index name only to release it at once.

Tests should pin several things. Values and gradients of counted loops and scans must match before and after, including loops with several externals and loops where the fused body is and is not used. The carry and external gradients must agree with finite differences or with the existing `value_and_vjp_with` path. The missing-carry-gradient error must remain. The large-block peak during a long loop over a large carry must stay at a few tensors rather than growing with the step count.